The test tree carries several near-identical launcher doubles: NoLauncher in the worker programs and other tests, and separate RecordingLauncher classes in the drugdesk and companion tests and in the main-program test environment. Tests and workers should all use one shared double that starts nothing, so they stop drifting apart.

Right now this station worker defines its own anonymous-namespace NoLauncher, whose launchProgram and openDocument do nothing, and passes it to app::MainProgram through app::Services. The newfile worker has the same class. The permissions test and the companion end-to-end test have one too, in the end-to-end test as local structs. Meanwhile the drugdesk window test and the companion poller test each have their own RecordingLauncher, and the main-program test environment header defines the fullest one in praxo::test. That one records programs, documents and launchProgramWith arguments and has clear(). The copies differ in what they record and in whether they override launchProgramWith.

Rather than keep a silent variant next to a recording one, I move the praxo::test RecordingLauncher into its own RecordingLauncher.h and use it everywhere, including here. It still starts nothing, so the worker behaves the same, and the recorded lists are simply ignored. This file then includes that header instead of platform/Launcher.h, and its anonymous namespace ends up empty. The environment header must include the new header so that existing users still compile. The tests that already inspect documents or programs should keep passing, and that is the check that the shared double records what each local copy did.